The accelerometer model and serial number menu entries accept text of any length. These texts print after their captions in a small status box on the report page. A pasted or huge answer should be cut to what that box holds, the same way the box would cut it, and not stored whole.

Today the kInputsAccelModel and kInputsAccelSerial commands call setup::EnterText with the dialogs, a prompt, a title, the target string (p.run.AccelModel or p.run.AccelSerial) and d.accelBoxesPreset. No length is passed, so whatever the operator types lands in the run state unchanged. The report page's status box shows only about twelve digits or capitals beside each caption. The profile-file side now cuts these same texts to a shared setup::kAccelTextLength. The menu should use that one constant too, so typed and loaded values come out identical, and no separate limit should live in this file. EnterText probably needs an overload or a new parameter that takes a length, placed before the preset. That signature still needs a look, along with any other callers.

An empty answer must still leave the old value alone, as the existing test expects ("356A" stays). A test should feed a 200 KB answer and expect exactly kAccelTextLength characters kept in AccelSerial.